Decoded pictures already go into blocks that start on a huge page, but each block is its own mapping. Whatever part of a block does not fill a whole huge page stays on small pages, and every block costs its own mapping. I want the decoder's blocks to sit on huge pages more fully, with fewer mappings. The big pictures the scaler writes for the window, about a huge page or larger, should start on one too. FFmpeg builds that still check callback thread safety should stop warning when the codec opens, since our buffer callback may run on several threads.

Today the pool's allocator, MapBlock, maps each block on its own. It reserves the block's size rounded up to 4096 bytes, plus one huge page, then trims the unaligned head and the tail so the block begins on a 2 MiB boundary. It asks for MADV_HUGEPAGE and hands the block to av_buffer_create with a free callback that unmaps exactly those bytes. For a block that is not a whole number of huge pages, the last partial stretch can only be backed by small pages. Because every block stands alone, that leftover comes back once per block, and so do the mapping and trimming calls.

My plan is to map room for two blocks at once, 2 * size starting on a huge page, and serve the first block from its start and the second from start + size. The run is twice as long, so probably a larger share of it can be backed by huge pages, and the number of mappings per block is halved. I considered rounding each block up to a whole huge page instead. That wastes up to nearly 2 MiB per block and still needs a mapping per block, so pairing looks like the better trade.

Pairing means a mapping has two owners. A small Pair records start, bytes and an atomic count that starts at two, and each block's free callback decrements it. The last one out unmaps and deletes the Pair. The count has to be atomic because FFmpeg may return buffers on any thread. The pool calls the allocator with an opaque pointer, so I pass this and keep the half-used pair in m_spare. A spare is reused only if its bytes equal 2 * size. Otherwise I drop it, which releases the reference it holds for the unissued half, and map a fresh pair. I also drop the spare when Fill replaces the pool for a new size, and in the destructor after av_buffer_pool_uninit. If av_buffer_create fails, I let go of that block's share: for a first block the spare still holds the other share, and for a second block the first block's buffer does. The allocator reads and writes m_spare, so it relies on being called from Fill with m_mutex held. That needs a check, and the reason belongs in a comment.

The map, align and trim code moves into a shared helper with MapOnHugePages, UnmapPages and ReachesAHugePage, because PictureBuffers wants the same thing. Buffers that reach a huge page are mapped that way, and smaller ones keep using aligned_alloc with 64-byte lines. Every place that frees a buffer must now know its size to choose between munmap and free. That includes Release, which has to read the size before clearing it.

With frame threading, get_buffer2 may be called from several threads. On FFmpeg builds where FF_API_THREAD_SAFE_CALLBACKS is set, Serve sets thread_safe_callbacks, with the deprecation warning suppressed around it, so the codec knows the callback is marked and stops warning at open.

For tests, the decoder check that counts our own blocks must accept either a 2 MiB-aligned address or one whose address minus the block's size is aligned, since the second block of a pair is not itself aligned. The PictureBuffers test should run with a small size and a big one. For the big one it should assert that the buffer is 2 MiB-aligned, and for both that a returned buffer comes back with the contents it was left with, that the Made count does not grow, and that a held picture outlives the pool.